The ListMenu test that checks front-end sounds reads them through an inspection surface on the sound interface: a kept-command list with a count, per-index commands and a values array. That surface is going away, because the sound interface now builds real queued batches and sends them on its own schedule. The test needs to check the same three front-end plays, with payloads 0, 1 and 0, by reading what the sound interface actually queues and sends.

Today the test clears the kept list with ClearKept, drives the menu with a pad release, a cross press and two wheel events, then asserts Count() is 3. It also checks that Commands(0) is kPlayFrontEnd and that values[0] of the three commands are 0, 1, 0. All of that depends on the sound interface keeping decoded commands for inspection. The related tests probably show the intended direction. They reset with ResetQueues, read the queue through testsupport::SoundQueue, and, for weather, walk the raw queue words. The command constants also seem to have moved from snd_Interface:: into the snd namespace. So I mirror the other HUD tests: reset the queues, pull the decoded records from the shared helper header, and compare each record's command and payload vector.

The choice here is between the event queue and the batch. I use SoundBatch rather than SoundQueue, because front-end plays are probably placed in the outgoing batch, not the event queue. That needs confirming in the helper. Comparing the whole payload vector is stricter than checking values[0]: it also catches extra words that an index check would miss. The count must stay exactly 3, so a spurious play from the release or hat events still fails. I add the include for the record helper and keep the closing SetResult(0) unchanged.